Every paint message re-sends the window's whole frame to the screen. This happens even when a new composition changed only a small patch, and even when nothing changed at all. On large windows this wastes upload bandwidth and time on every frame. Paints that follow a new composition should send only the part that changed since the last paint, and nothing when nothing changed. Exposes, activations and resizes should still present everything. For the start-up benchmark, an opt-in way is also wanted to record when the first frame reaches the screen.

Today the WM_PAINT handler in HandleWindowMessage calls PresentWindow(r) with no argument. PresentWindow fetches the published frame with GetPublishedFrame, widens the dirty rectangle to the whole frame, and presents it. Every paint is therefore a full upload. The frame already carries dirtyLeft/Top/Right/Bottom from composition, but presentation ignores them. The message itself cannot say whether the client area lost its contents or only a newer composition is waiting.

I will carry that intent in WM_PAINT's wParam, using kPaintWhole or kPaintChangedPart. The handler maps it to a PaintScope and passes it to PresentWindow, which now takes a scope and keeps kWhole as the default. I prefer this to resetting the dirty rectangle at the call sites. The presenter can then track what the screen already shows: it takes only the unpresented frame, and a full paint or a black screen marks the frame unpresented. Several edge cases follow from this. Two compositions before one paint must merge into their bounding box. A frame new to the screen must go out whole. An empty dirty rectangle presents nothing. When two pending paints merge in the queue, the whole-area request must win, so PostMessage has to upgrade the waiting message's wParam.

Tests should count uploaded pixels. They should check that a small change uploads only its area, a still frame uploads zero, and two changes upload their bounding box. Expose, activate and resize should still upload everything, and after each step the screen must match the frame. Separately, when QVRUN_TRACE_FIRST_FRAME is set, I will print the CLOCK_MONOTONIC time to stderr once, on the first paint where WindowHasFrame is true.